Today every addition, subtraction and multiplication builds its packed result in the number's shared work string and leaves it there. The next operation's state therefore depends on what an earlier one left behind. Results should be built without touching that work string, so it stays empty after any operation. That includes one refused with -2053 before any work. The behaviour and the values produced must not change.

At present the add/sub digit loops and the multiply kernel assemble the result in the work string that NumProbe::Work exposes, then round it there. Afterwards that string still holds the packed result, and a zero difference empties it. The tests encode this: they compare the work string to the packed text, or capture it before an overflowing call and check it is unchanged. I am moving the arithmetic onto a stack working form in tvpacked (clsWorkNum with AddMagnitudes, SubtractMagnitudes, MultiplyMagnitudes, RoundToScale and FitToPrecision). StoreResult packs the outcome into a local buffer and writes it once through StorePacked. Nothing goes through the work string any more, so the sensible expectation is simply that it is empty.

The tests have to move with it. The digit-loop case should assert IsEmpty rather than equality with the packed text, including the zero case. The capacity case (AddAbs with 123 into a 5,3 number) should check IsEmpty and drop the saved snapshot. The same goes for NumMul's overflow-before-the-product test. The values themselves stay pinned: the packed text, "99.5" kept after -2053, and "2000000000000000" kept.